Every conversion setting is currently spelled out several times in the command-line tool. There is a local bool per option, then a block that copies each bool into ConversionSettings, and the job record keeps its own parallel copy of each field. Adding or renaming a setting means touching all of these, and they can drift apart. The `--info` listing also loads files through the data store itself and does its own error cleanup. I want each flag to set its setting in one place, and the info listing to go through the conversion layer. Options, defaults, messages and exit statuses must stay exactly as they are.

Today `main` declares a bool for each flag plus strings for `--to` and `--output-dir`. After parsing, it looks up the target by key and passes `inPlace`, `outputDir` and the target to `UsageProblem`. It then fills a fresh `ConversionSettings` one field at a time (`txtExtension ? 0 : 1` for `UseSensibleExtensions`, `x ? 1 : 0` for the rest). Finally it calls `ConversionJob::FromSettings`, which copies those ten fields again into the job's own members. `PrintInfo` builds a `DataStore`, catches exceptions from `Load`, trims trailing newlines from the message, and reads properties, dimensions, range, values and history straight off the store.

The job record is becoming a holder of one `ConversionSettings` plus paths and output directory, so the obvious step is to let the command line write into that record directly. I want a small `CommandLine` struct that owns a `ConversionJob`, the file list, and the program-only choices: quiet, info and the job count. Each conversion-setting flag becomes a callback that stores a fixed value into one `std::int32_t` field, so `--txt-extension` stores 0 and the others store 1. That needs `<cstdint>`. `--to` becomes an option function that maps the key to the target's index. I could keep the bools and drop only the copy block, but then every setting still lives in two places. The callback form keeps a flag and its field on one line.

The default shown for `--to` should come from the settings' own `DefaultFileType` rather than the literal "dsa". I need to confirm that `ConversionSettings` defaults to the same index the old job used (2) and that `UseSensibleExtensions` defaults to 1. Otherwise `--help` and the no-flag behaviour would change. `UsageProblem` can then take the job and look up the target from `DefaultFileType`. Dereferencing `FindTarget` there relies on the index being known. That holds for parsed values because `IsMember(keys)` rejects anything else, and it holds for the default if that default is in the table. Splitting the run itself into `Convert` keeps `main` to parsing, the info branch, the usage check and one call. The terminal detection, unbuffered stdin for parallel interactive jobs, interrupt handling and exit-status logic move over unchanged.

For `--info`, I plan to call `DescribeFile` from the conversion layer, which returns an optional description and a reason. The exception catching, the corrupt-file fallback and the newline trimming now have to live there, and I should check that the reason comes back without a trailing newline. With the data store header gone from the tool, the counts become `size_t`, so the format specifiers change to `%zu`. The printed layout must otherwise stay line for line the same.

Other users of the job's flat fields have to follow: the runner reads `job.settings.X`, `FromSettings` collapses to a single assignment, and the options dialog can hold a `ConversionSettings` directly. I still need to check the rest of the project for any remaining access to the old members.

Tests should pin down several things. `--help` still lists `dsa` as the default. `--in-place` with `--output-dir` exits 2 with the same message. `--in-place --to csv` is refused, while `--in-place --to dsb` is accepted. `--txt-extension` clears `UseSensibleExtensions` and the other flags set their fields to 1. An unreadable file under `--info` prints one clean line and yields exit 1. The exit statuses 0, 1 and the signal status are unchanged.